Pulse and triplet pots are currently kept as cut-down hexadecimal text, and every reader decodes that text again. They should be held as bytes, so the graphs get exactly the values the text's pairs give, up to the pot's capacity. The fuzz checks on a row's signals should check the byte form.

Today `CheckSignals` runs `CheckCopied` on `pulsePot` and `tripletPot` against `kHexPotCapacity`, the same way it checks the gaussian pot. That only works while those pots are strings cut at a character count. Elsewhere the pots become a byte container, `HexPot`, filled by `HexPotOfText` and bounded by `kHexPotBytes`. `CheckCopied` is built for the character capacity and probably does not fit a byte vector, so I change both lines to a plain `FuzzCheck` that the size is at most `kHexPotBytes`. I keep the same messages so failures read as before. The gaussian pot stays text and keeps its `CheckCopied` call.

The work-unit row checker needs the same edit. The decode fuzzer now compares each decoded count and height with `HexPair` on the text, up to `kHexPotCapacity` characters. One edge case matters: a zero count decodes as 1. Tests should require that pots longer than the capacity come back as exactly `kHexPotBytes` bytes, and that pots missing from the input come back empty.